On the sales window, the "&Cetak" (print) and "&Packing List" buttons only show a "not yet available" style message. They should open the sale print dialog and the packing list dialog for the sale currently shown. When no sale is loaded, they should do nothing, with no message. This lets users actually print invoices and packing lists from sales.

Right now, clicking Cetak or SpeedButton4 on TFrJual records a message each. The test pins exactly two recorder texts for the two clicks, so each button probably shows a placeholder notice. The print windows now exist, so the buttons should open TFrCetakJual and TFrPackingListJual for the loaded sale. The purchase-return window TFrRBeli keeps both buttons hidden, and I don't touch that. The edge case is a fresh window with no sale loaded. There, both clicks should open nothing and show no message, and focus should stay on NOBUKTI.

In the test, I seed a sale via jadiLine and capture every dialog through a DialogScript that records the class name and rejects it. I click both buttons before any sale is loaded and expect an empty list. Then I type the sale number and press Return, and check that KodeCust shows "C1" so the sale really loaded. After that, with the recorder still empty, both clicks should open exactly TFrCetakJual then TFrPackingListJual, in that order. The click handlers in TFrJual need to check that a sale is shown and then open the matching dialog on it.